The comment above sqliteSumCentsStep says it behaves "like sum()", nulls over no rows and errors past 64 bits. That is true of SQLite's sum() only. PostgreSQL's sum of bigints goes on past 64 bits in numeric, so a reader could wrongly expect the two databases to agree there. The comment should say which sum it follows and how PostgreSQL differs.

The sumcents aggregate rounds each amount times a hundred half away from zero, as PostgreSQL's spelling does, and adds the cents as integers. It gives null over no rows and raises an error rather than overflow past 64 bits. The comment credits this to "sum()" without saying whose sum. SQLite's sum() does exactly that. PostgreSQL's sum over bigint returns numeric and so carries on past 64 bits. A reader comparing the two servers could take the words to mean PostgreSQL fails the same way, when in fact it keeps going.

I am only naming SQLite's sum() as the model and adding a clause on how PostgreSQL's sum of the bigints behaves. The step and final functions are left as they are, so nothing changes at runtime and no test needs to move. Any test of the overflow error still holds on the SQLite side only.